The main window has buttons and a picture that do nothing yet. Export and Import are stubs, the calendar button opens nothing, and clicking the main image does not show the about card. The main image is also blank. Users should be able to export and import data, open the calendar, and see the about card from the main window. The image should show its picture.

Right now Form1's Command5_Click and Command6_Click are empty and only carry comments saying the buttons stay disabled. Command8_Click and Image1_Click are also placeholders waiting for the accessory windows. Now that the calendar and about windows exist, and the import/export routine too, the main window only needs to call them. Import_Export takes a mode, 2 for export and 1 for import, plus the parent and the window title. I'm passing windowTitle() so its dialogs carry the same caption. The buttons may still be disabled in the UI setup, so that needs a check. The calendar is a modal Form6 built on Label1[8], probably because it shows or writes the date there. Once it closes I call Form_Activate() so the main window refreshes the way it does on activation.

For the about card I hide Form1, run Form4 modally in its own scope so it is destroyed first, then show Form1 again. Showing the window brings activation back, so I don't need an explicit Form_Activate() call. Image1 has never had its pixmap set. I render Pictures::Main at the label's size and devicePixelRatioF() so it stays sharp on high-DPI screens. The screenshot tool should capture the calendar and about windows in every language. That way we can check that no caption is cut.